Saving a font builds the entire output file in memory and only then writes it out. For large fonts of several megabytes this holds the whole file in memory at once, on top of the table data it is built from. Saving should instead send the file to disk in pieces as it is built, so that memory use stays bounded. The guarantees must stay: the saved bytes match what building in memory produces, and a save that fails partway leaves the old file untouched and no temporary file behind.

Today BuildFontFile reserves room for the whole file, writes the header and a zeroed directory, appends each table, and after each one memcpy's the tag and patches the checksum, offset and length into the directory near the front of the image. At the end it runs CalcTableChecksum over the whole image to get checkSumAdjustment and patches that into head. SaveToFile then passes the finished image to WriteFileAtomically. Every step assumes the complete file can be read and rewritten in memory, which is what I have to remove.

Streaming breaks three of those assumptions. Bytes already on disk cannot be read again for a checksum. The directory sits at offset 12, long before the tables it describes are known. The checksum adjustment goes into head, which is also written early. I want a small output helper around the buffer and an optional file. It keeps a running sum of big-endian words as bytes go out. It drains only whole words once the buffer passes a threshold, so the running sum always stays on word boundaries. It can patch a 32-bit value either in the buffer or, if that offset has already gone out, in the file. Each table's checksum is the running sum after its padding minus the sum at its start, which works because the sum is modular. Since every table starts aligned and is padded to four bytes, the file's checksum is the header's sum plus the directory's plus all the tables' sums. The directory is built in a separate small buffer and written over the zeroed entries at the end, together with the adjustment.

Reading the temporary file back to compute the checksum would also work, but it costs a second pass over the disk. Building in memory and writing once is what exists now. Summing as the bytes go out avoids both problems. I keep BuildFontFile as a thin wrapper that passes no file, so the in-memory path still runs the same code and the two results can be compared.

Writing piece by piece needs a counterpart to WriteFileAtomically that can append and also write at an offset (pwrite). It creates the temporary file beside the target and copies the old file's mode. It records the first errno and refuses further writes after it, and Commit reports that error. Its destructor unlinks the temporary file unless Commit succeeded. WriteFileAtomically can then be built on top of it. Because the writer remembers its first failure, the font code does not need to check every Write; Commit surfaces the error. The glyf table is the bulk of the file and is appended by GlyfTable::AppendToTables, so that function also needs a drain hook. The drain returns how many bytes left the front of the buffer, so the glyf writer can probably adjust whatever buffer positions it holds.

Edge cases I need to handle. SumTo must only be called at aligned offsets at or beyond what has been drained; table boundaries satisfy this. PatchU32 only touches the file for offsets already drained, which cannot happen without a file. The 2 GB check has to use the logical size rather than the buffer's size. fileSize must be taken before the final flush empties the buffer. The reserve and the prefault should shrink to about twice the drain threshold when writing to a file.

The test should save a real multi-megabyte font, check that the file is larger than one piece, and compare its size with a BuildFontFile result. It should confirm that the whole-file checksum comes to 0xB1B0AFBA and that the bytes are equal once the head modified date and adjustment are zeroed. Then, under a file-size limit set past the first piece but short of the whole font, it should check that the save fails with the EFBIG text, that the old file is unchanged, and that no temporary file remains.